The static type behind the function objects sets up its object header with the C API's header-initialiser macro. That macro expands differently from one Python build to another, so this code depends on build-specific details when it is compiled as C++ and when it runs. The type should build and behave the same on every supported interpreter, staying alive for the whole process.

Right now `function_type_object` is built with `PyVarObject_HEAD_INIT(nullptr, 0)`. What that yields depends on the Python build. On older versions it is a refcount of 1. On newer ones it is probably an immortal refcount, and on free-threaded builds it is probably a designated-initialiser form that C++ may not accept. The comment even promises the type is "immortal from then on, like the interpreter's own types", which holds only on some builds. I want the static object to start fully zeroed with `{}`. Then, inside `ready_function_type` and before any other field is filled, I set its refcount to 1 with `Py_SET_REFCNT`. That one owned reference is what `function_type` keeps and never releases, so the type lives for the whole process without claiming immortality.

`ob_type` stays null just as before, and type readying should fill it in from the base type. The early return already in `ready_function_type` means the refcount is only set on the first call. The comment needs rewording to describe this. A test should import the module on each build, confirm that `type(f).__module__` is still the prefix of the name, and check that creating and collecting many functions never frees the type.